The photo pager's title ("current/total") takes its total straight from the server's photo count for the POI. A negative count, or one too wide for the title, produces a nonsensical or overflowing title. In those cases the title should fall back to the number of photos actually loaded.

The pager's title probably shows the server's photo count as its total with no check on it. A bad count of -1 or a seven-digit value then lands in the title as it is. The header is getting the same kind of guard, where counts outside the range their labels can hold show nothing. The title has a fallback, though: the pager knows how many photos it holds, so showing that number beats leaving the title empty. I'll likely reuse the shared count-range helper, but with a six-digit bound for the title rather than the header's limit.

The test should pin both edges of the range. With three photos loaded, a total of 999999 still gives "1/999999". A total of 1000000 gives "1/3", and so does -1. I'll use SCOPED_TRACE on the total so a failing case is easy to identify.